"ON LINE HELP" points the browser at the installed manual, h1.hlp. A browser may not render a file with that extension as a page, so the user can get a download prompt or raw text. When no browser can be started at all, nothing happens and the user gets no explanation. The online help should open as a readable page. Without a browser, the user should be told why and see the manual anyway.

Today, when no address is configured at build time, onlineHelpAddress returns a file address for HelpFile. Button25Click writes that address into the Internet shortcut, shows the container, calls openBrowser, and hides the container again. It ignores whether anything opened. The address is the real problem: a browser decides how to show a local file by its extension, and .hlp is not one it treats as HTML.

I'll point the browser at an HTML-named copy, ManualPage, which the installer also writes now. Some working folders were set up before that, so before building the address I copy the help file to the page if the page is missing. If something already exists there, I keep it. Checking with symlink_status means a dangling link or the user's own file is never overwritten. If the help file isn't a regular file, I skip the copy.

openBrowser now returns bool. When it returns false, I show a message and fall back to showHelp(HelpFile). The container still gets hidden either way. The UI implementations have to change with it: the null UI, the fuzzing UI, the describing UI with a switch for "no browser", and the Qt one.

Tests should pin down three things:
- the address ends in h1.html
- a missing page is copied from the help file
- an existing page survives a newer help file, and without a browser the user gets the message plus the help window.